Thumbnail captions only understand the full macro language when each program remembers to switch it on at startup. Any entry point that forgets shows tokens such as "$(W)" literally, or understands only "$(PicName)". Captions should expand every macro on their own, with no setup step.

Today ExpandMacros lives in the output layer. The catalogue's caption text knows only "$(PicName)" and exposes a hook, SetCaptionExpander. InstallCaptionMacros plugs ExpandMacros into that hook, and every entry point must call it: the batch tool's main, CRXApp::InitInstance, and the catalogue-writing main. The hook exists only because catalogue code cannot reach up into output. So any new program, or any test that builds thumbnails, quietly gets half-expanded captions unless it repeats that call. Adding the call wherever it is missing would keep the trap in place.

I will move the macros module into catalogue, so the caption code can probably call ExpandMacros directly. That makes InstallCaptionMacros, its declaration, and all its callers go away. Every include of the old macros header must point to catalogue/macros.h. The macros source still pulls in platform/cpdecode.h, and I still need to check that catalogue may depend on platform. The macros test no longer needs captiontext.h. Its CaptionsUseThemOnceInstalled case depends on the install step and on resetting the expander to nullptr, so it goes. A replacement test belongs with the caption code. It should check that "$(PN) $(W)" for an entry a.jpg that is 320 wide gives "a.jpg 320" with no setup at all.